The messages the browser front-end sends for user input use one-letter keys such as "a", "w", "c", "n", "l", "t" and "h", plus ad-hoc ones like "gen", "ascii", "code", "ctrl" and "shift". They are hard to read, they don't match the names of the properties they set, and in a move message "w" means both the window and the width. The keys should be spelled out, named after the properties they set, with key states sent as one modifier mask. A sizable window should be movable without resizing it and resizable without moving it, and a list should accept a scroll to a new top item.

The input tests build every message by hand in the current vocabulary. A click is {"a": "click", "w": window, "c": control index, "n": control name}. Key presses carry "code" and "shift", list items carry booleans "ctrl" and "shift", typed characters carry "ascii", a box answer carries "id", browser marks carry "gen", and an element click names the element under "id". The worst of these is the move message: it is written {"w": "Sample", "l": 30, "t": 45, "w": 999, "h": 999}, so the same key is used for the window and the width. An object can hold only one of those, so a width can't be sent reliably beside the window name. The old test passed only because the fixed frame ignores the size anyway.

That collision is what forces the rename. Fixing only "w" would leave the rest cryptic, and the snapshot side is also moving to full names: font fields become name, size, bold, italic, underline and strikethrough, and list fields become selected, topIndex, multiSelect and horizontalExtent. So I'll rename every input key the same way, after the property or event argument it stands for: action, window, control, name, left, top, width, height, windowState, keyCode, keyAscii, modifiers, box, generation and element. Then the reader and the snapshot writer share one vocabulary, and topIndex means the same thing in both directions.

For modifiers I'll send a single mask rather than separate ctrl and shift booleans. The key-down path already takes a shift argument, the way Form_KeyDown(key_code, shift) does, so list items should use the same shape. The tests will pass vbCtrlMask and vbShiftMask. A separate boolean per key would only grow as Alt is needed.

The move message also needs to allow parts to be missing. Dragging a title bar sends a position, and dragging a border sends a size, and the front-end shouldn't have to echo back values it doesn't know are current. The reader should take left, top, width and height each only when present. A fixed frame still ignores the size, as it does today. Beyond the key renames, the message handler probably also has to learn the "scroll" action on a list, setting top_index; that still needs a look in the handler. Malformed input has to stay harmless under the new names: a control given as a string, an unknown window, a name that no longer matches the index, and a bare array must all still do nothing.

The front-end script that builds these messages has to change with the reader, or every click silently stops working, because unknown keys are simply ignored. Any other test or fixture that writes raw messages needs the same rename. I'll grep the project for the old short keys.

The tests should pin down the following. A sizable window moved with only left and top keeps its width of 6000, and the same window resized with only width and height keeps its left at 1500, with the width and height set to 7200 and 5100. Ctrl extends a list selection and Shift extends a range when both are given as masks. A list scroll with topIndex 2 leaves top_index at 2. The existing stale-index, unknown-window, malformed-control, modal-box, window-state and close cases should pass unchanged under the new key names.